In the search window, File › ID3 Tag Information... (Ctrl+I) is present but greyed out, because the tag window was not yet part of the program. Now that it exists, this menu item should work. After a search result has been played, so that the main window is showing a track's information, choosing it should open the tag window modally over the search window. When no track is shown, it should do nothing. This lets users check or edit a track's tags without leaving the search.

The search window builds its menus from the kMenus table. Each entry has an `available` flag, and false means the feature isn't in the program yet. mnuFileTag is still marked false, and the comment above the table still lists the tag window among the things that come with later features. No handler is wired to that action in buildMenus, so even if it were enabled, nothing would happen. The tag window now exists, so the fix is to flip the flag to true, drop the tag window from that comment, and connect the action to a new slot on frmSearch.

The slot is mnuFileTag_Click. It has to depend on the main window's state rather than on the search results. The tag window describes whatever track the main window is currently showing, so the guard is MainWindow.fraInfoVisible, which becomes true once a result is played. I could try to enable and disable the action as that state changes. A check at click time is simpler and matches how the other handlers behave. When the frame is hidden, the call does nothing. When it is visible, I call frmTag::showModal(MainWindow, this), so the search window owns the dialog. I also need to include dialogs/frmTag.h and declare the slot in the header.

For tests, the expectation in the menu table for mnuFileTag changes to enabled with Ctrl+I. A new test should trigger the action while fraInfoVisible is false and check that no modal appears. It should then run a search, double-click a result, confirm the info frame is visible, and trigger the action again. A zero-delay timer can close whatever modal is active and record its object name, which should be "frmTag". Using the timer keeps the modal loop from blocking the test.